On POSIX the file layer hands the engine's paths straight to the file system and returns names exactly as the file system stores them. The engine's paths and names are text in the ANSI code page, while POSIX file systems hold UTF-8, so any non-ASCII name is garbled in one direction or the other. Paths and names should be converted at the layer's edge. A path whose bytes are not valid code-page text should fail cleanly. A stored name the code page cannot hold should be reported as such, not passed on as bytes the engine misreads.

Today the helpers here treat an engine path as a native one apart from separators. `WithSlashes` turns "\" into "/", and `Resolve` takes the engine's `const char*`. `SetCurrentFolder`, `GetDriveType` and `FreeSpace` all resolve the caller's text directly, and `TemporaryFolder` resolves TMPDIR. In the other direction, `FindStoredName`, `ListFolder` and `GetCurrentFolder` copy `d_name`, `place.name()` or `getcwd` output to the caller unchanged. The file system's UTF-8 bytes reach code that reads them as code-page text, and the engine's code-page bytes reach the file system as if they were UTF-8. ASCII survives this, which is probably why it has gone unnoticed.

The posix helpers are being split into `Native`, which converts engine text to UTF-8 and then turns "\" into "/", and `FromNative`, which converts back. `Resolve` now takes a native string. I move every entry point here onto that model. Paths going in become `Resolve(Native(path))`, or go to `Place`, which converts for itself. Names coming out go through `FromNative`. Converting once at the boundary is simpler than teaching `Resolve` or the folding to understand two encodings. Replacing "\" after conversion also means a trail byte of a double-byte code page is never taken for a separator.

The failures need care in each direction. `Native` returns an empty string with errno `EILSEQ` for bytes that are not valid code-page text. `Resolve` of an empty string gives back empty, so `SetCurrentFolder`, `GetDriveType` and `FreeSpace` already fail through their existing empty checks. Going out, `FindStoredName` now returns false when the stored name cannot be represented. `GetCurrentFolder` reads into its own 4096-byte native buffer, converts, and fails on conversion or when the text plus terminator does not fit `size`. `ListFolder` is different: silently dropping an entry would hide it from a caller that counts or reports contents. So I keep the entry, set the new `FolderItem::representable` to false, and fill `name` with `DescribeUtf8` so the `\u{XXXX}` form shows what is there. Callers of `ListFolder` that build paths from `name` probably need to check the flag, and that still needs a look.

Some places change shape more than others. In `MoveFile`, the new spelling for a case-only rename comes from `Native(to)`. By that point `Place` has already converted `to` successfully, so this call should succeed. `SyncFolder` no longer pre-converts. It strips trailing separators from the engine text with `IsSeparator` and lets `Place` do the conversion. `TemporaryFolder` is the reverse case: TMPDIR is already native, so I stat it as-is without `Resolve` and convert it once with `FromNative` before appending "/". `f` is never empty there, so the converted folder should not be either.

Elsewhere the change reaches further. `FolderLock::Acquire` has to call `Resolve(posix::Native(folder))`. The kept listings behind `FindNoCaseAt` should fold the code-page form of each native name and skip names the code page cannot hold. `Place` must keep `EILSEQ` rather than overwrite it with `ENOENT`. The header comments need to say which side each string belongs to.

Tests should cover these cases. A code-page name with non-ASCII letters should create, list, find and move correctly, including a case-only rename. A directory entry the code page cannot represent should appear in `ListFolder` with `representable` false and the escaped name, and `FindStoredName` should return false for it. A path with invalid code-page bytes should fail with `EILSEQ`. `GetCurrentFolder` should fail both inside such a directory and when `size` is too small by one. A TMPDIR containing non-ASCII should come back as code-page text ending in "/".